Nobody can say exactly which SQL statements the program sends to a club database. They are string literals scattered through the code: the connection's own set-up, the doctor's checks, the index lookups, the fingerprint queries. A club's DBA who asks what will run against their SQL Server, or what runs against an SQLite file, gets no answer short of reading the source. We want one reviewable list of every statement, by dialect, with what each one is for. Tests must also be able to confirm that nothing the program actually sends is missing from that list.

Today `ClubConnection::open()` builds its set-up statements inline and fires them with `QSqlQuery(db).exec(...)`. That covers the SQLite busy timeout, the WAL journal mode when the mode is not `ReadOnly`, the `sqlite_master` read probe, and SQL Server's `SET LOCK_TIMEOUT`. `execute()` prepares whatever text its caller hands it. Elsewhere the doctor's integrity check and the index catalogue queries do the same with their own literals. Nothing collects these texts, and nothing can watch them go out. So a catalogue written by hand would drift the moment someone adds a query.

I'll give each statement a named catalogue entry in the file that owns it. Each entry carries a name, a note of where it is used, and either its text or a function of the `Dialect` that yields its text. The four set-up statements become `kBusyTimeout`, `kWalJournal`, `kReadProbe` and `kLockTimeout`. A statement that does not exist for a dialect yields an empty string, so the catalogue can say "not sent here" instead of listing SQL that is never run. `onlySqlite` keeps the three SQLite statements from leaking into the SQL Server column. The lock timeout is the reverse case. `open()` still picks which ones to run by its existing branches, so the empty texts are never executed.

To check the catalogue against reality I need to see what actually goes out. One option is to route everything through `execute()`, but the set-up statements and the doctor's checks talk to `QSqlQuery` directly and don't fit its bindings and refusal logic. Relying on driver-level tracing would differ between QSQLITE and the ODBC driver. A single process-wide observer, settable from outside and called by a small `noteStatement` helper, is the least intrusive choice. `execute()` calls it, and so does every direct `exec`. In `open()`, `runSetUp` wraps noting and executing. The probe is noted by hand because its result is inspected. The observer lives in a function-local static, so it doesn't depend on initialisation order. It is not guarded for concurrent use, which I think is acceptable for a hook meant for tests, but I should still check whether anything installs it while other threads query.

Some edge cases matter. In `execute()` I note the statement after the refusal check and before `prepare`. A refused statement is therefore not counted as sent, while one that fails to prepare still is, because it reached the driver. The probe is noted before it runs, so an unreadable file still reports the attempt. With no observer installed, `noteStatement` does nothing.

Other files need the same treatment. The doctor's integrity check must move its literal into a catalogue entry and note it. The lookup index code needs its catalogue queries as entries. The `CREATE INDEX` statements become a family generated from `lookupIndexes()`, marked as advice to the DBA on SQL Server. Its `listIndexes` must take the bind name as a parameter, since the index column query binds `:INDEX`, not `:TABLE`. The fingerprint queries become entries too. The header for the catalogue types and the declarations of the observer functions in the connection header have to exist alongside.

A test should install an observer and open an SQLite club both read-write and read-only. It should then assert that the read-only open never sends the journal pragma, and that every noted text equals some catalogue entry's text for that dialect. It should also check that `kLockTimeout` is empty for SQLite and the pragmas are empty for SQL Server. The observer must be cleared at the end so other tests are not affected.